When the clocks go back in autumn, one hour of local clock readings happens twice, so a time shown in that hour is ambiguous. For example, Berlin on 25/10/2009 shows 02:30 once as CEST and once as CET. Times in that repeated hour should carry the zone's abbreviation, and every other time should stay exactly as it is shown today.

The header already exposes UtcOffsetAt and LocalFieldsOf, and the implementation side has ValidOffsets for a naive local second. Nothing in the header, though, answers whether a local reading is unique. I'm adding two declarations. InstantsOfLocal maps a naive local second to its instants, earliest first. It returns at most two, and none in the skipped spring hour. RepeatedHourZone returns tm_zone from localtime_r only when t's own reading (t plus tm_gmtoff) maps to two instants. Otherwise it returns empty, so the caller appends nothing. Returning a std::string means the header now needs <string>.

I check two instants rather than comparing offsets one hour apart, because that works for any size of shift and needs no hard-coded hour. A formatter that marks text, probably FormatLocalTimeMarked, uses this. Tests should pin down both edges of Berlin's 02:00–02:59 hour as CEST and then CET, the unmarked 01:59:59 and 03:00:00, the spring change and summer times staying plain, New York's EDT/EST pair, and UTC.